Today a form saves a screenshot only the first time it comes up. If the same form is shown again, say a wizard page revisited or a dialog reopened, no picture is kept, so later states cannot be checked or reviewed. Each showing should leave its own screenshot. Later showings should get numbered names so that earlier pictures are not overwritten.

Right now TCustomForm::VisibleChanged calls SaveScreenshot once per form instance, guarded by the shownOnce_ flag. The file name is the form's Name, or its ClassName when the name is empty. After the first showing nothing is saved. Keeping the flag and resetting it on hide would give one picture per showing, but every one would carry the same name and overwrite the last. So the count has to be kept per name, not per instance. That also keeps two instances of one form class from clobbering each other's pictures.

I'll move this into a small helper in the anonymous-namespace area next to Alive. It keeps a static map from the upper-cased name to a showing count. The first showing is saved as plain NAME, and later ones as NAME-2, NAME-3, and so on. Existing picture names stay stable that way. Upper-casing the key means names that differ only in case share one count. That probably matters where screenshot files land on a case-insensitive filesystem. The call still runs after the check that OnShow has not closed the form, so a form closed in OnShow takes no picture and its count does not advance. shownOnce_ probably becomes unused and needs a look. A test should show a form twice and expect NAME and then NAME-2.